Several operations that write to the database or to disk report failure only through a return value that callers are free to ignore. The prescription window has already been found to drop such results: a failed patient update, an eWUŚ response that could not be saved, and pool numbers that could not be restored after a failed print all pass silently. I want the compiler to flag any call site that ignores one of these results. I also want the profile-password write to report a refusal to the doctor, so lost writes stop going unnoticed.

In this header, UsunRecepte, KopiujRecepte and the private ZapiszNowa all return a bool, and the comments say it means success or failure, but nothing stops a caller from discarding it. The same holds across the data module: WczytajPacjenta, PolaczBaze, WykonajSQL and the pool and template helpers. The prescription window's own code shows the damage. wczytajPacjenta ignored the result of WczytajPacjenta in remote mode. SprawdzEwus called ZapiszOdpowiedz without a check. DrukujBlankiety ignored whether CofnijNumery put the numbers back. Each of these meant a failed database or file write went unseen.

I am marking the relevant declarations [[nodiscard]], so every ignored result becomes a compiler warning and each call site has to decide what to do. A quieter alternative would be to log inside each function, but the callers know what message fits and through which channel to show it: interakcja, druk.komunikat, or the eWUŚ message list. So the responsibility stays with them.

Where ignoring a result is correct, I say so explicitly. In PrzeladujPacjenta, WczytajPacjenta is called without a search and with a record that holds only its key, so it only reads. There I cast the result to void and leave a comment explaining why. The profile password also gets a static ZapiszSkrotHasla. After a log-in with an older stored form, it writes the hash and returns false with the message "Nie można zapisać hasła profilu w bazie danych." when ZapiszHasloProfilu fails.

ZapiszSkrotHasla is also nodiscard, so its caller in the log-in path must show that message. I still need to look at that caller. Every other caller of the newly marked functions across the project also has to be reviewed, because each one that ignores the result will now warn.

A test should check three things:
- ZapiszSkrotHasla fills komunikat and returns false when the write is refused.
- DrukujBlankiety reports the first and last numbers that remain used when the rollback fails.
- The eWUŚ message list gains the folder error when saving the response fails.